A run holds a turn on the working directory through a lock file, but if that file is removed or replaced mid-run, the run carries on. It keeps writing outputs, running commands and finally prints "Success!", possibly over another run's files. Once the turn is lost, the run should write nothing more and end with an error, never a success.

Today the output sink in this file writes whatever it is given to the descriptor. create_output opens the name with O_TRUNC, and nothing asks whether the lock the run holds still names the file it opened. So a run whose lock file was removed or replaced can truncate and overwrite a file that now belongs to another run. I can add two checks in the workdir code. turn_lost compares the held descriptor with what the lock name reaches now. keep_turn ends the run with a clear message when the turn is lost. Both are cheap to call.

In this file, create_output calls keep_turn before it opens anything. The sink's write function cannot fail loudly from inside a cookie callback, so it sets its error to ESTALE. That also covers data flushed at close, as a run ends. write_failed then calls keep_turn first, so the user sees the lost-turn message and not a bare "cannot write". Elsewhere, runcommand, command_failed and the final "Success!" path need the same guard. A test should replace the lock file mid-run and check that no later output lands, the exit status is failure, and "Success!" is not printed.